The quiet-saver test says that a burst of changes leads to a single save, that a change still pending at teardown is saved then, and that no save runs on the caller's thread. It is wordier than needed, and a save on the caller's thread is still counted toward the expected totals. A failure then shows only a true/false flag. I want it tighter, with each kind of save counted separately and reported as a number.

Right now the `save` lambda bumps `saves` on every call and also sets a `saved_on_caller` flag when it runs on the test's own thread. So `EXPECT_EQ(saves, 1)` and `EXPECT_EQ(saves, 2)` count saves from both threads together. A save that wrongly runs on the caller during the destructor would still satisfy the count checks, and only the final boolean would fail, with no clue how many such saves there were. I'll have the lambda increment one of two atomic counters depending on the thread. Then `saves` means saves on the saver's thread only, and the last check becomes an equality against zero that prints the actual number on failure. The lambda fits on one line as a conditional choosing which counter to increment.

The second scoped block, which only builds a saver, reports one change and drops it, can become a temporary: `QuietSaver(env, save).changed()`. Its destructor runs at the end of that full expression, before the `saves == 2` check, so the shutdown save is still observed in the same order. Because it is a member call on a temporary, it cannot be parsed as a declaration. I'll also shorten the leading comment slightly. The test still pins down one save after `PARAM_COUNT` changes, a saved pending change at teardown, and no saves on the caller's thread.